In the star sources test, the helper that builds a binary star file names its two-character spectral-class argument `spec`. That is easy to confuse with a format specification. The parameter should read clearly as the spectral type written into each star record, so the test is easier to follow.

BinaryStarFile takes a list of star arrays and a `const char*` called `spec`. It writes a 124-character text header, and for each star it writes the six int32 fields, a magnitude of 1.46, a B−V of −0.05, then two raw bytes copied from that pointer, then two zero bytes. In a file full of binary format layout, "spec" reads like "format spec" rather than "spectral class". I want to rename it to `spectral` so the name says what the two bytes are.

The rename is purely cosmetic. The bytes written and their order stay the same. Only the parameter declaration and the single `w.Raw(spectral, 2)` use inside the loop need touching. Callers pass the argument by position, so they probably need no change, though I'll check for any remaining uses of the old name. No new test is needed. The existing tests that build files through this helper should pass unchanged.